The view tree cannot take part in drag and drop: nodes cannot be dragged out of it or dropped onto it, so users cannot reorder or move items with the mouse. The tree should accept and start drags like other controls and give feedback while one is in progress. It must keep its current window behaviour: styles, scroll bars, header sizing and painting. The test environment's point-to-window lookup also needs to behave like the platform: a layered, transparent window floating above the tree should let the mouse through, and a window that is only layered should not.

Today TBaseViewTree derives directly from TViewTreeMessages. Every call to the base class names that class explicitly: the constructor's initializer, CreateParams, CreateWnd, the forwarding WndProc branches (WM_NCCALCSIZE, WM_NCPAINT, WM_SIZE and the default), and the using declaration in the header that brings back the control's own SetVisible. There is nowhere in this chain for drag-and-drop handling to live.

I plan to put the drag-and-drop behaviour in its own layer between the message layer and the base tree. The new header is vt_dragdrop.h, and its class sits on top of TViewTreeMessages. The tree's other concerns already come in stacked layers like this, so it fits the existing shape. Adding it straight into TBaseViewTree would make a class that is already large even larger. The catch is that every qualified base call has to name the new direct base. If even one branch, say WM_SIZE or the default in WndProc, still calls TViewTreeMessages, that message would skip the drag layer, and the bug would be quiet. So I change all of them together: the constructor, CreateParams, CreateWnd, all four WndProc paths, and the SetVisible using declaration. The branch that sets Result to 1 and returns without forwarding stays as it is.

The drag feedback is probably a floating image under the cursor, drawn in a layered, transparent window. The test environment's WindowAt currently takes the first visible top-level window that contains the point. While a drag is under way it would find the image itself instead of the tree below. I add a click-through check that skips top-level windows having both WS_EX_LAYERED and WS_EX_TRANSPARENT. The platform makes both flags necessary, and a window that is only layered still catches the point.

The input test should pin this down. It creates a topmost layered, transparent popup over a point on the parent and expects WindowFromPoint to return the parent. Then it removes WS_EX_TRANSPARENT and expects the popup to be returned. The existing window-creation and sizing tests should still pass unchanged, which would show that no message is lost through the new layer.